When a program writing a favorites file is killed partway through, its hidden temporary file (".vorlane-" plus eight hex digits) stays in the favorites folder for good. Listing the favorites folder should clear out such leftovers, but never a fresh one that another process may still be writing.

ListFavoritesFolder reads the folder with readdir, skips "." and "..", and then classifies each entry by its d_type, falling back to a stat when the type is unknown. Any temporary file that ReplaceFileContents left behind after its writer died is handled like any other entry, so it is never removed. Cleaning up during listing fits well, because that is when we already walk the folder. I will call platform::RemoveStaleReplaceTemporary with ::dirfd on the open directory and the raw d_name. It checks the exact temporary name pattern, requires a regular file without following links, requires an mtime older than the cutoff, and then unlinks the file. If it returns true, the loop continues and the entry is never listed.

The cutoff is LeftoverAge, 60 seconds. A younger temporary file may belong to a write that is still running in another process, so it is left alone, and we do not skip it either. That case, and ordinary names, still go through the normal path. A test should cover three things: an old matching temporary file disappears and is not listed, a fresh one survives, and a name that only looks similar is untouched.